The change_worker test helper can only store passwords blindly. In count mode it looks the operator up and writes a new password with whatever it just read as the replaced one, so it never exercises the check the dialog relies on: the current password is confirmed again under the row's lock before the new one is stored. Tests cannot race two workers through that guarded path, and they cannot pace the changes or read each result while the worker is still running. The helper should offer a guarded mode that starts from a given current password, plus a delay between changes, with each result line visible as soon as it is printed.

Today, in count mode, change_worker encrypts each new password and, unless it is timed, fetches the operator record through service::operatorRecord and takes CDSENHOPER as the current password. It then calls service::storePassword with the code, the encoding, the MD5, that current password and two timestamps. Nothing compares the caller's idea of the current password with what the row holds at the moment of the write, so two workers on one operator both report OK and the history only reflects whoever wrote last. Argument parsing accepts exactly four arguments, so there is nowhere to put further options.

I want a mode that goes through service::changePassword, the call the form uses. It takes the code, the claimed current password, the new password and Actor::thisTerminal(), and returns a ChangeResult. The caller has to provide the starting password, because in this mode the worker should not read it first: reading it would defeat the race being tested. So the option carries CURRENT. The first change uses that value, and after each Changed result I set current to the password just stored, so a run of N changes forms a chain. When the result is anything else, I keep current as it is and print "change refused (n)", where n is the numeric ChangeResult, so the next try uses the same claim again. The usual "OK <password>" / "FAIL <text>" line format stays, and service::Failure is still caught and reported the same way. In guarded mode the record lookup and the storePassword call are both skipped. changePassword takes the plain password, so the locally computed encoding simply goes unused there.

For pacing I add an interval in milliseconds and sleep with QThread::msleep after each line in count mode. Before sleeping I flush stdout. Without the flush, a parent reading the pipe would probably see nothing until the process exits, and then it cannot line up one worker's results with another's while both are running. The flush helps plain count mode too, and the interval applies there as well.

Parsing becomes: at least four arguments and an even total, then option/value pairs from index 4 onward. Any extra option together with --seconds goes back to usage, as does an unknown option or an interval that toULong rejects. The usage text and the header comment need to describe the new options. One edge is that an empty CURRENT cannot be told apart from "no change yet", because the code picks the starting value by checking current.empty(). That is acceptable, since the chain sets current to a non-empty password after the first success.

The worker builds its settings from the environment, so a test that launches it probably needs its own configuration folder that holds the site key. For that reason I am pulling the key-writing code out of the TestStore constructor into a standalone writeTestSiteKey(configDir). It keeps the same content and the same owner-and-group-read permissions, and TestStore now calls it.

A test should start two guarded workers on one operator with the same CURRENT and check that, for each claimed current password, at most one of them reports OK while the other reports a refusal. It should also check that the stored history forms one unbroken chain of replaced passwords. It should also confirm that a single guarded worker with a valid CURRENT completes all N changes, and that options given with --seconds, an odd argument count, or a bad interval all exit with usage.